The AVX-512 routines that copy text and insert a two-byte mark after each marked byte touch memory beyond what they are given. With 32 to 63 bytes left, they read past the end of the input and write past the end of the output. On exactly sized buffers near a page boundary this can crash, and memory checkers flag it. Both variants are affected: the general one and the one that first checks that the text has no high bits set. They should stay within their input and output bounds while producing the same bytes as the scalar path.

Both spreading loops have a fast path for 32-byte blocks. When at least 32 bytes remain, no more than 16 of them are marked and, in the variant that checks for high bits, none of the 32 has a high bit set, they call spread_two_32. Otherwise they fall back to 21-byte steps, where each text byte gets three bits in a 63-bit layout built with pdep and pext. spread_two_32 applies the same idea to each 16-byte half and places the second half's positions after the first half's length. The bit arithmetic looks sound. With at most 16 marks the output is at most 64 bytes, so the combined place masks still fit in 64 bits.

The bounds are the problem. The guard only asks for 32 bytes of input, but spread_two_32 loads a full 64 bytes from the text with _mm512_loadu_si512. It also always stores 64 bytes to out, even though it advances out by only 32 plus twice the number of marks. A block near the end of the input can therefore read up to 32 bytes past the source. If the caller sized the output exactly, the store can also write past the output. The ASCII variant has the same load and store inside spread_two_32, so it has the same fault.

I could fix the helper instead, using a masked load of 32 bytes and a masked store of exactly the output length. I would rather remove the 32-byte path entirely. The 21-byte path already covers every case, the fast path only helps blocks with few marks, and keeping it means two layouts that must agree. Removing it also drops the "at most 16 marks" branch, which is easy to get subtly wrong. The cost is some throughput on long, lightly marked text. I accept that for now, and I can bring the path back later with masked memory operations if measurements justify it.

After removal, each loop runs only the 21-byte step, or 21 bytes plus the tail. In the ASCII variant, the 32-byte movemask check goes away together with the fast path. The 21-byte check still loads 32 bytes with _mm256_loadu_si256 after only testing that 21 remain. I need to look at how the loop's tail and the caller's padding handle that load, and also at whether the 21-byte step's own load and store stay in bounds. Nothing else in the file should need spread_two_32. I should confirm it has no other callers before deleting it.

Tests should compare the output against the scalar spreader for every length from 0 to well past 64. They should cover marks on none, some, exactly 16 and 17 of a 32-byte window, and all bytes marked. The input should sit flush against the end of a guarded allocation and the output should be sized exactly, so any over-read or over-write faults or is reported by a memory checker. The returned end pointer must equal the input length plus twice the number of marks.